A first start, or any start that needs set-up, is slow. Creating the company and reference tables, and then writing every table's default rows, each commit separately, and every commit pays its own syncs. The set-up should cost one save in each of those two places, not one per table. It must still build exactly the same folder, and a failure must still be reported and leave the set-up to repeat at the next start.

Today, when `setUp` holds, ProgramStartup calls CreateCompanyTables and CreateReferenceTables one after the other, and each probably commits on its own. Later, `OpenTables("all", true, true)` writes the default rows, probably one commit per table, so the syncs pile up. I'll wrap the two creation calls in `tablecreation::runCreations` on a `db::Database` opened for DataDir, so both run under one save. That helper needs to be checked to confirm it commits once. For the default rows I'll hold a `db::Transaction` on `dtaTemp->dbaData` around OpenTables and commit it myself. I chose this over changing OpenTables or each table's own writes because OpenTables is shared with the later non-creating open, and an outer save leaves its per-table logic alone.

The edge cases sit at the commit. Each table's rows must still be written together or not at all, and rows written before a failing table must be kept, as they were with separate commits. That depends on how the nested saves inside behave, which I still need to check. If the final commit throws a `db::Error`, I show the message and set `openResult` false, so the version marker is not written and set-up repeats at the next start. A test should compare a freshly set-up folder (every table and index in both schemas, row counts, and files) against a golden copy. That pins down that the new transactions produce the same folder.